A detail TTable whose master's current row has a NULL in one of its MasterFields currently shows the detail rows whose index fields are NULL. It should show nothing, as it already does when the master has no current row. NULL should never match as a link value, so a detail never claims orphan or NULL-keyed rows as children of a master row.

Today TTable::Fetch builds a "select * from" query, and for a detail it takes MasterKey() into key_. If there is no key it appends " where 0=1". Otherwise it adds one condition per master field against the matching index field, or against the same-named master field when there are fewer index fields. When a key value is empty it writes "is null", so a NULL master field pulls in the detail rows whose field is NULL. That breaks SQL equality semantics, since a NULL link means no related row. I'll treat any empty value in key_ like a missing key: compute one noMasterRow flag with std::ranges::any_of, which needs <algorithm>. Build the where clause only when the flag is false, using plain "=" with QuoteLiteral. If the flag is set, fall back to " where 0=1".

Dropping "is null" could be done with an early per-field check. A single flag is clearer and keeps the "order by" code reached the same way. The class comment in the header should say that a NULL in the master's fields also means empty. Tests should cover three cases. First, a master with a NULL in the first and in a later key field gives zero detail rows even when detail rows with NULL keys exist. Second, a fully non-NULL key still filters correctly. Third, no master row still gives an empty result.